The lab's archive can only be a SQLite file on local disk. Sites that already run PostgreSQL want to point the archive at a PostgreSQL database instead, so that generators' events, readings and exposures live there and can be queried there. When the target given is a postgresql:// or postgres:// connection URI, the archive should be stored in PostgreSQL; anything else should stay a SQLite file. The same guarantees must hold: one writer at a time, schema checks, and error messages that name the target but never show its password.

Right now CArchive::Open takes a path and treats it as a file. LockBeside takes a lock file next to it, which gives a descriptor. After that it opens a CSqliteDatabase writer in Write mode and a second one in ReadOnly mode. The constructor stores the path as m_path for messages, and the destructor always calls ::close on m_lockFd. That means both the one-writer rule and the error text assume there is a file on disk.

My plan is to branch on the form of the target. If CPostgresDatabase::IsUri matches, I open a CPostgresDatabase and have it hold the writer lock within its own session. That lock ends with the connection, so no lock file is involved and m_lockFd is -1. Both the fail path and the destructor then have to close the descriptor only when it is >= 0. I could have kept the path and added a separate URI string. Instead I take the display name from writer->Name() into m_name, so messages such as the writer-thread failure name the target the way the database reports it. That should be free of the password, but I still need to check it in the Postgres class. The reader becomes a second Postgres connection. The header comment and parameter name change to "target".

A server can also go away, which a local file does not. The store therefore needs to know when a Load has failed, so it never writes from stale memory, and Run needs to keep track of whether it is currently failing. Tests should cover four things: a URI is routed to Postgres and a plain path to SQLite, a second writer is refused, no password appears in any error, and no close(-1) happens on the Postgres path.